People in the directory's front-desk group who sign in through the directory are not treated as front-desk staff on the web. Only accounts named in the settings can punch colleagues in or out. Directory membership at sign-in should grant front-desk rights, and those rights should last when kept sessions are reloaded.

The front-desk routes decide rights with s.host.isFrontDesk on the employee key, so only the settings count. The directory's answer to a sign-in already says whether the person is in its front-desk group, but that is dropped once the session is created. The plan is to keep the flag in the web session at creation and have the front-desk checks accept either source. I will not look the directory up on every request. Sessions are also written to a file and read back, so the kept form in this header needs the flag too. Otherwise a restart would quietly take the desk rights away.

The file format matters. Old files have seven tab-separated fields, and those must still load, meaning "not front desk." So an optional eighth field "F" is written only when the flag is set. The reader takes 7 or 8 fields and refuses any eighth field other than F. The administrator and employees signing in with the board's own password keep the default false.

Tests should cover three things. A directory front-desk member can punch a colleague out and sees frontDesk true. An ordinary member gets 403. A kept session file round-trips the flag both with and without F.